The function that formats a failure message for display, meaning the exception text plus the link's own reason when the link failed, lives with the command-line tool. Other users of the generator model cannot reach it without depending on the CLI. It should sit in the generator model itself, so that the CLI, the SCPI server and any later front end all report a failed instrument call in the same words.

Today QvCtlFailureText belongs to the CLI's run code. It is declared next to QvCtlAdcText, and both the run code and the SCPI server call it. The same layer held QvCtlModelText, QvCtlFormat and the paths table. Those are moving into generator-level pieces: QvGen4ShownText, QvGen4FormatValue and QvGen4Params. The failure text is now the odd one left behind. It only needs the exception, the generator's Status() and the Link()'s LastErrorText(), and all of that lives in the model. So I am defining QvGen4FailureText in the generator's source and declaring it in the generator header, which also needs <exception>.

The behaviour stays as it was. The exception's message is always translated through QvGen4ShownText. The link reason goes after ": " only when four things hold: the exception is an EQvGen4Error, Status() isn't FT_OK, a link exists, and its LastErrorText() isn't empty. Any other exception gets just its message. The callers in the run code and the SCPI server switch to the new name, and the old declaration is dropped from the CLI header. A test should cover three cases: a failed link with a reason, no link, and a non-generator exception.